Several engines in the processor run on the same input and each converts the same detector levels to dB on its own. Vari-Mu, Upward and RXL already share their detector runs, but that repeated dB conversion is still wasted work on the audio thread, and Clean and Opto repeat it as well. The conversion should be done once and reused, and each engine's output must stay exactly what it is when it runs alone.

Today the signature-B engine body, which Vari-Mu and Upward share, only takes a DetectorRunMemo through shareDetectorRuns, stores it, and forwards it to the law when the law accepts one. Its processSubChunk calls detectorLevelDbArray on the linked levels with nothing to share, so the dB conversion happens again in every engine. RXL and the signature-A core do the same. I'll add a second memo for the levels-in-dB conversion and pass it to detectorLevelDbArray alongside the levels. A null pointer keeps the current behaviour.

Keeping two separate setters would mean two wiring calls per engine, and RXL needs the same pair. So I'm folding both into one shareMemos (runs, levelsDb) on the signature-B body and on RXL. The signature-A core gets shareMemos (levelsDb) alone, since it has no detector-run memo. The law still only gets the runs memo, so the requires check stays on shareDetectorRuns. A forward declaration is enough in the header, and the .cpp files include the memo header. The processor constructor has to wire Clean and Opto in too. The existing sharing test should move to shareMemos with one conversion memo shared across all three engines, and it should still require output identical to the engines running alone.